When the filter command is given a `--track` number, the argument is only checked after the track file has been read, and its upper bound depends on the file's contents. A bad `--track` value should be rejected up front, with a clear message saying how many tracks the file holds.

Right now `TrackFromFile` reads the lines and loads the tracks before it parses `--track`. It passes `curves.Count()` as the maximum to `args.Int`. So a malformed or out-of-range value is reported only after file I/O succeeds. If the file is missing, the file error comes first and hides the usage problem. The range message from `args.Int` also probably does not make clear that the limit comes from the file. I want to parse `--track` first, with a fixed, generous bound of 1 to 1000000 and a default of 1. That catches syntax and obviously wrong values before touching the file.

After loading, I still reject an index greater than `curves.Count()`. That check throws a `UsageError` that states the track count. The empty-file `FileError` stays ahead of it, so a file with no tracks still reports that. Tests should cover `--track 0`, a non-numeric value, an index one past the count (with the message text), and the last valid index.